The half-sample refinement in motion estimation measures its nine candidate positions one at a time. That reloads and re-averages the same reference lines again and again. It should run faster where a vector routine can do the work, while choosing exactly the same vector and distance as today.

Today `halfSampleStage` walks dy and dx from -1 to 1 around `cx`, `cy` and skips positions outside the window. For each remaining position it calls `r.sadHalfPel`, which can stop early at the current best, and a candidate is taken only on a strictly smaller distance. All nine positions read the same three columns over lines -1 to h. A routine that loads each line pair once and builds every average once can return all nine full distances in one call.

I'll take that path only when `r.halfSampleNine` is set, all nine positions lie inside the x and y limits, and h is even, as the routine's contract requires. Otherwise the existing loop runs. The results are compared in the loop's dy-then-dx order, k = 3(dy+1) + (dx+1), with strict less-than, so ties keep the same winner. A full distance that the loop would have cut short at the limit is still at least the best, so it loses here as well. Tests should check the nine against the plain per-position distances for frame and field line steps and both block heights. They should also check the whole stage against the plain stage on flat pictures, where ties occur, and at picture edges.